When a value such as 57 is typed into the scale's entry, or an earlier answer is shown again, the scale reports the value of the marker's cell instead (50 on a 0..100 scale with 11 cells). Pressing Next without any change then stores a different answer from the one that was given. The scale should keep and report exactly the value it was given until the user picks a cell.

Right now CZaiScaleGroup::SetValue turns the value into a cell index through m_Scale.PositionOf and saves only that in m_nPos. Value() then returns m_Scale.ValueAt(m_nPos). Anything that lies between cell points is therefore rounded to the cell's own value. The entry still shows the typed number, but what gets stored is the rounded one. I will keep the actual value in an optional member. SetValue fills it in when the value has a position and clears it when m_nPos is negative. Value() returns it when it is set and otherwise falls back to the cell's value. I am not adding more cells or changing PositionOf, because the marker should still sit in the correct cell.

Two paths must clear it. Select clears it so that a clicked cell shows and stores its own value. SetUp clears it because a reconfigured scale should start from nothing. The test should cover typing 57, then showing it again on a new scale, pressing Next to store 57 once more, and then clicking cell 2 to get 25.